A run that fills the same report template for many load-table rows reads and parses the template file again for every row. That costs time for nothing. Within one run, each template should be read once, and every report of the run should fill the same parsed template.

Changes to a file made during a run should show up only in the next run. A template that fails to load should be tried again at the next load, not remembered as failed.

Today `Report::Private` holds its template by value, as an optional `Template`. `loadFromFile` parses the file into it every time it is called, so a run over many rows parses the same file once per row. I want a per-run store that outlives the individual reports: a `ReportTemplates` object with a map from absolute path to parsed template. Keying by `QFileInfo::absoluteFilePath` means a relative name and a full path to the same file hit the same entry.

For reports to share one parsed template, `tpl` becomes a shared pointer to a const `Template`. The plain `loadFromFile` stays as it is, except that it now stores the parsed template through `std::make_shared`. The new overload looks the path up first. On a hit it takes the shared pointer and clears `pages` and `error`. On a miss it calls the plain load and records the result only when that load succeeds, so failures are never cached. The store's `Private` stays hidden, and `Report` is made a friend so it can reach the map. `ReportFailures` in the form will own the run's store, which needs a look on that side. `ReportJpegWriter` also needs friend access.

A test should pin down four things:
- a file rewritten mid-run still gives the first text to every report of that run;
- a relative path resolves to the same cached template;
- a missing file fails with its message, `prepare` then fails too instead of using the earlier template, and the file loads once it exists;
- a new store reads the changed file.